The calendar only covers 1901-02-19 through 2048-12-31. Users cannot browse, convert or get four pillars for dates in 1900, in January and early February 1901, or after 2048. The range should grow to the whole of 1900-01-01 through 2100-12-31, so that every Gregorian month from January 1900 to December 2100 gets a page. The lunar side should match: the lunar year that is still running on 1900-01-01 (1899) and the lunar years up to 2100 should all be reachable in the month grid, the year stepping, the year names and the lunar date picker.

The month-grid code treats the Gregorian years of `kCalendarFirstDay` and `kCalendarLastDay` as its lunar year bounds. `lunarYearName` rejects years outside them. `lunarMonthAt` and `lunarMonthOrder` walk lunar years from `kCalendarFirstDay.year`. `civilOfLunar` falls back to the first or last shown day by comparing against the first year. `stepYears` clamps to the same years. This only worked because the old range began on 1901-02-19, which was lunar New Year, so the first lunar year and the first Gregorian year were both 1901.

Once the range starts on 1900-01-01, that no longer holds. That day falls in the last month of lunar 1899, so the lunar years with days in range run from 1899 to 2100, while the Gregorian years run from 1900 to 2100. If I kept using `kCalendarFirstDay.year`, order counting in `lunarMonthOrder` would start at 1900's 正月. It would never reach the 1899 month that holds January 1900, and `stepYears` would clamp away from a lunar year that really has days on screen. So I use the header's `kFirstLunarYear` (1899) and `kLastLunarYear` (2100) in every lunar-year place. I don't subtract one from the Gregorian year, because the link between the two is a fact about the data, and a named pair says it directly. The walk in `lunarMonthAt` now covers at most 202 years, and its comments should say so instead of naming 1901 and 2048.

Edge cases sit at both ends. Most of lunar 1899 lies before the range, so `lunarToSolar` fails for those months. `civilOfLunar` must then land on `firstShownDay()`, and the `year <= kFirstLunarYear` test does that. Lunar 2100 runs past 2100-12-31, so a failure there goes to `lastShownDay()`. `lunarYearName(1899)` should now give a name. The `(lunarYear - 4) % 60` expression is fine for years from 4 on. Other places need the same switch: the lunar year range check in the calendar service, the year list in the lunar date picker, and the sui bounds there, which probably have to span 1899 to 2101.

Tests should check that every Gregorian page from 1900-01 to 2100-12 agrees with the calendar service, with no special case left for early 1901. They should check that the selected cell is simply the first of the month. They should also check that stepping lunar years clamps at the new ends, and that the month order round-trips through the January 1900 month of lunar 1899.